Two things need fixing in the CML parser. When validation fails, a "cml" element in the "/cml" or "/cml/Message" namespace that carries no "schema-version" is not reported as incompatible, so callers learn nothing useful about why the document was rejected. It should be reported against the supported version (2.4.2 for "/cml", 1.0.0 for "/cml/Message") with an empty instance version. Also, parsing a file should use the same `Parse` name as parsing a buffer, with byte paths taken as UTF-8, and the same applies to document deserialization.

Today `CCmlParser` offers `Parse` for a memory buffer and two `ParseFile` overloads for paths. The header also exposes `kMemBufSystemId`, the system id that error texts use for a buffer, because the implementation builds a raw Xerces `MemBufInputSource` inline. I am merging the file overloads into `Parse`, taking a wide path or a UTF-8 byte path, and renaming `DeserializeDocumentFile` to `DeserializeDocument` to match. The buffer and file sources move into their own classes, so the system id no longer belongs in this header. Other users of `kMemBufSystemId` still need a look.

The version gap is in `CompareVersions`. It reports elements whose "schema-version" is a newer patch, or a different minor or major version, than `supported`. An element with no version attribute probably never produces an entry. I am adding an `unversionedToo` flag, so that an element without a version counts as the empty version, instead of never treating a missing version as a mismatch. The flag keeps the change to the message layers, and callers that should not count unversioned elements pass false. Each call site has to be checked so that only the "/cml" and "/cml/Message" comparisons turn it on.

The tests should pin down that an unversioned "cml" in each layer gives exactly one incompatibility with the right namespace, the layer's supported version and an empty instance version. They should also check that older or equal patch levels in both layers are accepted. The file tests switch to `Parse` and still expect 0xC7380003 for a missing file.